The disc burner sources no longer follow the project's formatting. Many lines in the burner implementation, its header and the tests run far past the column limit we use, probably 100. Examples are the constructor, `InsertFile`, `ShortNameTaken`, the `VolumeInfo` initializer and the `OnAddFile` handler types. The `public:`/`private:` labels also sit flush with the class keyword instead of being indented. This makes diffs noisy and side-by-side review awkward. Please bring these files in line with the formatter's output without changing any behaviour, so a format check over them passes cleanly.

Today the burner implementation has a number of lines that are much wider than the rest of the codebase. The single-line definitions of the `TDiscBurner` constructor, `ShortNameTaken` and `InsertFile` are examples. So are the `EnsurePath` lines that compute the directory date and call `AddDirectory`, the attribute expression in `AddEntry` and the Joliet record-length check against `kLongestJolietRecord`. The `VolumeInfo` brace initializer and the `RenderImageHeader` and `std::copy` calls in `BuildImageHeader` are long too, as is the `NextWritableAddress` assignment in `GetNextWritableAddress`. The header and the two test files have the same problem: the `TAddFileEvent` alias, several member declarations, and the lambda signatures assigned to `OnAddFile`. In the class, `public:` and `private:` are not indented at all.

The probable cause is that these files were written under a wider limit, or by hand, and never went through the formatter. Nothing about the logic is wrong. The work is purely about layout, so the guiding rule is that no token changes. Conditions, string literals such as "MAXIMUM FILES CAN BE " and ">>> SKIPING; FILE NAME TOO LONG FOR JOLIET ", the constants 65535, 8191 and 65537, and argument order must all come out identical.

I would let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and the next automatic run would undo it. Using the tool's output means the files stay stable. It also covers the less obvious cases consistently. When a lambda argument to `ShortNameFor` no longer fits, it goes onto its own line after the leading arguments. When a declaration's right-hand side is too long, it breaks after the `=` and continues on an indented line, except for the attribute expression in `AddEntry`, which breaks after the `|`. The Joliet length comparison breaks after the `>`. The `VolumeInfo` initializer gets re-packed into aligned columns of four. Access specifiers get a two-space indent inside the class while members keep their four. Short test helpers like `Le32`, `Be32` and `Le16` may get expanded from one-liners into bodies, depending on the formatter's rules for short functions.

There are a few edge cases to watch. Where a wrap moves a `for` or `if` body onto its own line, it must still be a single statement, so no braces are needed and the meaning does not change. This applies to the `DebugMessage` call in `AddDirectory` and the test loops that call `InsertFile` or `AddFile`. Lines that already fit, such as `if (part.empty()) continue;`, should stay as they are. The `struct stat info {};` spacing is also left alone. Trailing comments, like the "109 characters" and "110" notes in the long-name test, need to stay attached to the right statements.

Besides the implementation file, the header and both test files need the same treatment. Leaving them inconsistent would defeat the point, since a format check would still flag them. If a formatter configuration needs adjusting to pin the column limit and access-modifier offset, that probably needs a look too.

As for tests, nothing new is needed, because behaviour is unchanged. The existing burner tests are the guard. These include short-name uniqueness, the 110-character skip preset, the add-file event renaming and skipping, the 4 GiB refusal and the file and directory capacity messages. The ISO layout test, which checks descriptor positions and header bytes, covers the layout side. All of them should pass untouched. A format-check step over these files is what would actually pin the new layout down.